The serial card test builds its hardware bundle field by field and defines its own do-nothing port stub. It should use the shared no-op port implementation and construct the hardware with its required port and wait dependencies up front, so that tests follow the cleaned-up hardware interfaces.

Today SerialCardTest defines a local NoPorts class, where PortOut does nothing and PortIn returns 0xFF. MakeCard default-constructs a CardHardware and then assigns the Ports and Waits pointers to the test's ports_ and delay_. The hardware interfaces are being reshaped: CardHardware now takes its port and wait dependencies through its constructor, and a shared NullPortIo replaces the copies each test file keeps. Elsewhere SerialFd is giving way to a UniqueFd with lowercase get and reset. So I build the hardware as CardHardware{ports_, delay_} and keep the two ComPaths overrides: COM2 points to the emulated radio's slave path and COM3 to a path that does not exist.

One thing still needs a look. The local stub returned 0xFF from PortIn, and I probably need to confirm that NullPortIo behaves the same way, or that the serial paths never read ports at all. That way the card's probing of the serial models does not change. There is no new behaviour, so the existing tests covering power and radio state should keep passing unchanged. That is the check I rely on.